The text rules live under the platform layer, yet they are not platform-specific. Text-handling code depends on them, and so do the browse controls, listing, messages, clipboard and file systems. Move them into their own text area so that these users no longer depend on platform for plain text handling.

Today TFilterComboBox includes "platform/text_rules.h". It takes a const platform::TextRules& in its constructor and keeps it as rules_. It probably uses these rules to match filter masks against names. The same type is used well outside the platform layer: the other browse controls, ClosedSelectorTyping, the category classifier, Texts and the Qt clipboard port. So the namespace and the header path make it look as if platform owns it, when it is shared text logic. I am moving it to a text namespace with the header at "text/text_rules.h". I am not aliasing the old name, because an alias would keep the wrong dependency alive.

Every user has to change along with it. The combo box header changes only its include, its constructor parameter and its member type. The win32 and posix file systems sit inside quorrin::platform and currently name the type unqualified as TextRules. Once it leaves platform, they must write text::TextRules. Where include order is kept sorted, as in the memory file system, the new include probably belongs after support. Behaviour does not change at all. The test is simply that everything builds and the existing filter and typing tests still pass.